Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each in its own hand-written way. The encoder test never restores the signal handler and is not scoped. I want one shared fixture helper that every full-disk test uses.

Two test files each define their own local FileSizeLimit class. One of them deletes copying and the other does not. The encoder test sets SIGXFSZ to ignore and never puts it back. It also calls setrlimit inline, and restores the old limit only after WaitStopped. Because of that, an ASSERT_EQ failure on Start returns early and leaves the small limit in place for the rest of the run. The recompress test does the same job with sigaction. The fixture is an RAII class in the fixtures namespace, declared in the header next to SetImmutable, and each test holds it inside its own block.

In the header I use unsigned long long and a plain void(*)(int) so callers don't need sys/resource.h or sighandler_t. I store only the old soft limit. On destruction I re-read the current limits and restore just rlim_cur, which leaves the hard limit alone. Copying is deleted so the restore cannot run twice. Once this is in place, every caller drops its signal.h and sys/resource.h includes, and the two test files that had their own class switch to using fixtures::FileSizeLimit. A test should check that writing past the limit gives EFBIG rather than killing the process, and that both the limit and the SIGXFSZ handler are back to their old values afterwards.